When a command times out on a port that opened but never answered, the log says only that reception timed out. It does not say which COM number or device stayed silent, so users cannot tell whether to check power, cabling or port choice. Also, closing the window while a command is pending and the port has gone away is refused for no purpose.

The time-out path in CommandCycle::rzTimerTimer logs the numbered time-out line and resets, with nothing about the port. I want a hint after that line, but only when the port is still open. A port that went away was already reported when it went, so it needs no hint. To build the hint, CommandCycle needs the COM number and device path through the SerialPort interface. Today only QtSerialPort has ComNumber, and it is not virtual. So the base class gains virtual ComNumber and DevicePath, returning 0 and empty by default, and QtSerialPort overrides both. The line itself comes from a shared helper in board/port_hints.h, which returns an empty string when the device is unknown. In that case I log nothing extra.

This file's FakePort has to override both accessors. I'm adding a `device` field so tests can set the device, or leave it empty to mean the port cannot tell. The test should pin down three cases, each checked against the lines that follow the time-out line. An open port with a device gets the "COM3 is /dev/ttyUSB0…" line. A port that is closed gets no hint. A port with an empty device also gets no hint. The not-responding message should stay the same in all three. Separately, FormCloseQuery should allow the close when the port is closed, since a Stop could never reach the board then.